Owning an image made by CreateImage has no shared spelling. Some code spells out a unique_ptr with DestroyImage passed in by hand, while widget code uses its own alias. The screen library should offer one owner type that frees the image when it goes, for widgets, tests and the viewer to use alike.

Today LoadFace sizes the button from ProbeBitmapSize, creates a face with the mask colour and returns it as an ImagePtr. Elsewhere, tests and the viewer build std::unique_ptr<ImageBuffer, void (*)(ImageBuffer*)> and have to pass DestroyImage at every construction. Where ImagePtr is defined and how it frees its image still needs a look. I want a single alias declared next to CreateImage and DestroyImage in the screen header, ImageHandle. Its deleter is a stateless ImageDestroyer functor rather than a function pointer. That keeps the handle the size of a raw pointer. It also lets a handle be built from CreateImage's result alone, and lets members such as Button::Face and HoverFace start out null without a deleter argument.

The behaviour of LoadFace should not change. CreateImage can still return null, the face is still checked before LoadBitmap runs, and a null handle still goes back to the caller. I need to switch every ImagePtr user: Button, CheckBox, Cursor and the checkbox face maker. The tests' local Image aliases and the viewer's built-in picture should also move to ImageHandle. A test should show that a default-built handle is null, that a handle built from CreateImage frees its image on scope exit, and that the loaders still behave as before.